The transfer writer's NUL-byte refusal message is held as a file-scope QString object. That object is built during start-up, before main runs, while the writer's other problem messages are produced on demand. Please remove this global object so the file has no start-up construction, keeping the refusal text exactly as it is for both lines and values.

Right now `nulProblem` is a namespace-scope `const QString` initialised from `QStringLiteral`. Its constructor runs during static initialisation, and any code that runs before that point and reaches `appendLine` or `appendValue` would read an object that has not been built yet. A global Qt object like this is also the kind of non-POD static that Qt-oriented checkers usually flag. The neighbouring `longLineProblem()` already returns its message from a small function, so the cleanest fix is to make `nulProblem` follow the same pattern: a function returning the literal. `QStringLiteral` builds its data at compile time, so calling it per refusal is cheap, and refusals are rare anyway. I could use a function-local static or a `QLatin1String` constant, but a plain function matches the file's existing style and gives no lifetime or ordering concerns.

Only the two call sites change: `refuse(what, ...)` in `appendLine` and `refusePart(...)` in `appendValue`. Other uses of the name elsewhere still need a look. A test should feed a NUL both as a line and as a value and check that the refusal text still says it "holds a NUL byte, which a transfer file cannot carry".